Every entity's DXF layout opens with a hand-typed subclass marker string such as "AcDbTrace". That string repeats the class name already registered with ODRX_DEFINE_NAMED, so the two can drift apart. The subclass marker should come from the class's registered description, so that it can only be spelled one way.

Today OdDbTrace::layout() starts its field table with dxf::marker("AcDbTrace"), followed by the 10, 11 and 12 points and the optional thickness (39) and normal (210). It then builds the ClassLayout from OdDbEntity's layout and those fields. The same literal "AcDbTrace" already appears in ODRX_DEFINE_NAMED, and every other entity (line, circle, face, point, the polylines, viewport, mtext, spline, ole frame) repeats this pattern. A typo in any one marker would write or expect the wrong subclass marker, and nothing would catch it.

Rather than keep the strings in sync by hand, I'm passing desc() into the ClassLayout constructor and letting the layout emit the marker from it. Because of that, the marker entry has to come out of every fields array, otherwise it would be emitted twice. The constructor and the read and write paths need updating to place the marker before the class's own fields, as the leading entry did before. Tests should round-trip TRACE and the other entities and check that the "AcDbTrace" subclass marker still appears once, before the code 10 point.